The collecting sink in THistoryReader::AllAnswers names its data member `answers` with no trailing underscore. The rest of the project now marks members with a trailing underscore. This one spot should follow the same rule so the code reads the same everywhere, with no change in behaviour.

AllAnswers makes a local TCollect sink and passes it to ReadEveryAnswer. The sink reserves space from Expect, with the count clamped between 0 and 1 << 16 because a reader may claim more answers than it has. Take appends each answer and returns true. AllAnswers then moves the vector out. The field is called `answers`. Nearby code is being brought onto a trailing-underscore naming rule for members, for example path_, mutex_, worker_ in the store and answers_, failAfter_ in the test doubles. This struct sticks out. I rename the member to `answers_` everywhere it is used: in the reserve call, the push_back, and the final move.

The struct is local to the function, so nothing outside it can refer to the member, and only these few uses need to change. The clamp, the reserve, the return-true contract and the move all stay as they are. Existing tests of AllAnswers should pass unchanged. No new test is needed, because this is a rename.